Opening a page source in the editor and saving it without real changes can still rewrite the file. UTF-8 files whose characters all fit Windows-1252 come back as Windows-1252, LF and CR line ends become CR LF, a byte order mark is lost, and a missing final line end gets added. Saved pages should keep the bytes, encoding and line ends they were read with. They must also always read back as the same text, both in the editor and for the page maker.

Today compose takes only the type line and the body and builds bytes with no knowledge of the file they came from. Lines always end with CR LF, a final line end is added when missing, and the text is Windows-1252 when every character fits and UTF-8 otherwise. That is why a file read and then saved comes out different. It also has a quieter failure: Windows-1252 bytes that happen to be valid UTF-8 read back as different text, because the shared reader tries UTF-8 first. I want a StoredPage record holding the bytes, the encoding found, the line end of the first line, and the lines exactly as the one reader splits them. parse and read produce it, and compose takes an optional stored page. When the body's lines equal stored's lines, I return stored's bytes unchanged, so mixed line ends and a missing final end survive. Otherwise I use stored's line end and encoding, or CR LF and Windows-1252 for a new page.

The encoding choice belongs in TextCodec::encode, not here. It has to fall back to UTF-8 when Windows-1252 would not decode to the same text, and keep a byte order mark when one is wanted or the text starts with one. Callers of the old compose need the stored page passed along, and the editor probably has to keep it after reading and after each write. Tests should pin that round trips are byte-identical, that every pair of Windows-1252 characters reads back as saved in each stored form, and that a missing file raises 53 and other failures 75.